Today the daily summary marks every item that has no owner as "(sin dueño)" and sends everyone the same text. "Sin dueño" reads as if nobody is responsible, when these items belong to the whole household, so they should read "(de la casa)". When an owner is set, their name should appear. A household member who should not get some summaries (for example, a minor with nothing of their own) should not receive them.

Right now the summary line formatter puts "(sin dueño)" after any item with no assignee. Items that do have an owner get no name at all. Digestir also builds a single text and hands it to repartir for every recipient, so everyone gets the identical message. I want the line to read "(de la casa)" when there's no owner and to append " — Nombre" when there is one. To do that, the formatter needs a map from persona ID to name, and I'll fill that map while gathering the recipients. If the owner is no longer in the household, the line shows no name at all rather than a bare ID.

I'll compose the text per recipient, gated on whether they receive the diario or semanal summary. An empty text is skipped. Marking still happens before sending. The end-to-end silence test, the pause tests and the digest tests all need the new wording. The tests should also check that a minor with nothing of their own gets no summary.